Several C++ sources in the SDK no longer match the project's formatter: the MessagingService constructor declaration, some lambda captures, long log calls and include ordering. Reformat them to the configured clang-format style, with no change in behavior, so formatting checks pass and diffs stay clean.

The MessagingService constructor declaration in the header puts its first parameter on the same line as the opening parenthesis and aligns the rest beneath it. The formatter wants the parameters broken onto their own indented lines after the parenthesis instead. The change is whitespace only, so the signature stays the same: the same parameter types, the same order, and the same `SerialQueue&` references. I am not adding a new formatting tool or hand-tuning any style. I simply apply what clang-format produces under the existing config, probably because a recent style or line-length setting now disagrees with what is committed.

Some related files need the same pass. These include the constructor definition, the `addOperation` and `enqueue` lambdas, a wrapped `Logger::writeLog` call, and include blocks that must be sorted alphabetically. A test should only show that everything still builds and that a formatter check reports no differences, since the behavior stays the same.